The map grid property tests build and alter their test works by writing straight into the Work's room list. That ties them to Work's mutable internals, which the other test suites are moving away from. These tests should build and alter works through the same shared test-only setup path, so Work's mutable surface can shrink without breaking them.

Right now GridWork adds each shuffled cell's room with work.rooms.add(name_of(cells[i])). StrayExitsStillPlaceEveryRoomOnceAndTheSameWay then iterates grid.work.rooms directly to collect non-const droom pointers, because it later edits a random room's exits. Both rely on Work handing out mutable access to its collections. The other test suites (sample works, save tests, benchmarks, the workbench fixture) are switching to a shared test header that offers setup_room, setup_mons, setup_item and setup_data, which returns a mutable WorkData. This file needs to match. Otherwise it probably stops compiling once Work stops exposing the mutable members to outside code.

The room creation maps directly onto setup_room(work, name). The iteration is different because it needs every room as a mutable reference, not one new room, so I go through setup_data(grid.work).rooms. Adding a setter on Work itself would only reopen the surface we are closing. The test's behaviour must stay the same: the same seeds, the same shuffled insertion order and the same stray exits, with every room still placed exactly once and in the same way.